Node subclasses mark themselves modified by reading the update state, OR-ing in a flag and writing it back through the public setter. The pattern is repeated everywhere, including in Text. Internal marking should use one consistent path that only ever adds flags. DocumentType::formatSource should also announce its change like the other DocumentType mutators.

Today Text::_regenerateSource and Text::_setSourceText flag content changes with setUpdateState(getUpdateState() | UPDATE_CONTENT_MODIFIED). The same idiom appears in Comment, CDATASection, EntityReference, ProcessingInstruction, DocumentType, Attr, Element, ContainerNode and SourceFormatter. Each call site restates the read-modify-write. Each also goes through the public setter, which probably exists for outside callers rather than for internal bookkeeping. I want one internal helper that ORs bits into the node's state, and I will switch every such site to it. That makes "adding a flag" explicit and keeps internal marking off the public API. ContainerNode::_appendParsed sets UPDATE_ADDED on a different node, so there I call the internal setter directly instead.

In Text the behaviour should not change. Prior bits must survive, and in _setSourceText the flag still gets set between announceBeginModify and announceEndModify. DocumentType::formatSource currently changes state without announcing it, so I will wrap it in begin/end modify. Tests should check that editing Text source leaves existing update bits intact and adds UPDATE_CONTENT_MODIFIED. They should also check that formatSource now produces change announcements.